In the accessibility test over the runic tarot windows, the state where the save report is open still expects the reading window's Label61 link to be acted on. The report sits in front and covers that link, so acting on it there cannot be expected to work. The test should skip acting on the link in that state, but still list it. It should keep acting on it where the reading window is in front.

Each Row names a control, its accessible role, where its name comes from, and a notActed flag. That flag marks controls the test lists but does not act on. Its comment covers only two cases: controls whose action ends the process, and controls that open the printer dialog. runicReading() returns the reading window's controls with notActed false for all of them, including the Label61 link. The state reached by clicking cmdPrint opens frmRunicTarotSave and reuses runicReading(). So the test tries to act on Label61 while the save report covers it, and in that state the test is probably unreliable or fails.

I plan to give runicReading() a parameter, underTheReport, defaulting to false. It sets notActed on Label61 only. Other states keep their current rows, and the save state passes true. I prefer this to leaving Label61 out of the save state, because it still checks the link's presence, role and caption name there. I prefer it to setting notActed everywhere, because the link is still acted on where the window is in front. The other reading controls in that state (tab bar, cmdPrint, cmdBack) stay acted on, as they are now; whether the report covers them too probably needs a look. I will widen the notActed comment to name this third case. A test should show Label61 still listed with role Link and its caption name in the save state, and acted on in the plain reading state.